Rubric names and city labels get lost or garbled when a link contains "=", which query strings often do. A city written in cities.txt as "http://…" is fetched over HTTPS, so its cards carry "https://" and no longer find their city's label. A city whose link is neither a path nor a web address passes unchecked. A run with no cities, none selected, or none usable still creates a data file and overwrites the saved lists. Such a run should stop early and say why, and the lookups should hold for any link.

Today the city list is a list of strings of the form "URL=label", built from cities.txt lines "label=URL" with the URL cut to 100 characters. Rubric names are kept the same way, as "subrubric link key=breadcrumb", in memory, in rubrics.dat and in the journal's 'R' records. That only works while the link has no "=" in it. A key like "d?x=y" splits at the wrong place, so the name comes out wrong or is never found. Swapping in another separator character would only move the problem. So I want both lists to hold pairs in memory: the city list as a name-value list keyed by URL, and the rubrics as a list of key and name pairs.

Rubrics still have to reach disk as text. For that I use a tab between the key and the name, since no link key contains a tab. The saved-run code turns each pair into such a line, the journal writes the same line in its 'R' records, and reading splits at the first tab. A line without a tab gives no entry. In journal replay that makes the record fail, and when rubrics.dat is read such a line is skipped. That means a rubrics.dat or journal written in the old "=" form does not carry its rubric names over, and that cost probably needs a word in the notes. ResumeSavedRun and CommitRouting then add the pairs one by one, and TRoutedLinks carries Rubrics in place of RubricEntries. The RubricList.reserve call goes away, because the name-value list is not a QStringList any more. ReleaseRun clears both lists instead of assigning empty ones.

The "http://" problem comes from matching. Cards found under a city carry "https://". If the entry keeps "http://", nothing matches it. When the city list is built, I rewrite any URL that has a web scheme as an https one, by stripping the scheme and adding it back, before cutting it to 100 characters. A line without "=" still gives an entry with an empty label.

BuildStartEntries now checks each city in a helper. A city without a URL is logged and skipped, as before. A path gets the site base URL in front. Anything that still lacks "https://" or "http://" is also logged with its label and link, then left out, so one bad line does not spoil the other cities. If the work list ends up empty, I throw with a message that tells the cases apart: cities.txt has no cities (the message names the file and shows the expected line form), no city is selected, or none of the selected ones can be crawled. This happens before OpenDataFile and BeginJournal, so nothing is created and the saved lists are not replaced. I still need to check that the caller shows the thrown message rather than a generic failure.

Two smaller things go in with this. CollectOneResult now counts fetched and failed pages in FPagesFetched and FPagesFailed. Where those counts get reported still needs a look. The default BaseDir now goes through ChooseFilesDir with the executable's folder as fallback, probably so that the files land somewhere usable.

Tests should pin down several things. Journal replay must keep a rubric whose key contains "=" and whose name contains " = ". The rubric line must survive a save and reload round trip. An "http://" city must map to its "https://" key. A city with a bad scheme must be skipped and logged. Each of the three nothing-to-crawl messages must appear, with no data file left behind.